Files whose names are not valid UTF-8 (for example Latin-1 names on a Unix disk) do not round-trip through our zip archives. When archiving, the entry name is taken from the JUCE string's UTF-8 form, so the original bytes are lost. The entry is also marked as UTF-8 whenever the name is not plain ASCII. On restore, such entries are refused outright. The name stored in the archive should be the file name's own bytes, flagged as UTF-8 only when it really is UTF-8. A standard Unix unzip should then give back the same name.

Right now ZipArchiveEntry keeps only storedName, a juce::String. The length comes from getNumBytesAsUTF8, the written bytes come from toRawUTF8, and isPlainAscii compares the UTF-8 byte count with the character count. Any name that reached the juce::String from non-UTF-8 bytes is therefore written as whatever UTF-8 JUCE makes of it, not as the bytes on disk. On top of that, every non-ASCII name gets languageEncodingFlag, which tells readers the bytes are UTF-8 when they may not be.

I will compute the name's bytes once in the constructor with FileNameText::toBytes and keep them in a new nameBytes member. getNameSizeInBytes, writeName and the flag decision all use those bytes, so the length in the header always matches what gets written. isPlainAscii becomes a byte check over a std::string. The flag is set only when the name is non-ASCII and FileNameText::isValidUtf8 accepts it. Otherwise the bytes go in with flags 0, which is what a Unix unzip hands back verbatim. Recomputing the bytes at each call would also work, but keeping them avoids any drift between the length and the write.

Other pieces change with this. DisplayName and FolderAccess move to the same byte conversion. The restore side stops refusing Unix-made names that are not UTF-8 and reads them with FileNameText::fromBytes. nameLength presumably still derives from getNameSizeInBytes, and the too-long check should count bytes; both need a look. Tests should pin down four cases: a Latin-1 name is written byte-for-byte with the flag clear, a non-ASCII UTF-8 name keeps the flag, an ASCII name has flags 0, and an archive-then-restore keeps the exact bytes.